The scale panel discards its preview on every selection notification, even when the selection is unchanged. The panel also misses some selection changes made in the view. It should follow every selection or box change, but keep the preview while the same objects stay selected.

Today ScaleDlg::selectionChanged always calls dropPreview, which resets all pending transforms and redraws, and then re-reads the fields. That was fine while it only ran on real selection changes. I want TransformHandle to emit a new selectionBoxChanged signal from setBox, and MainWindow will call the panel's selectionChanged on it whenever the panel is visible. That probably fires more often, including for the same selection, and the unconditional drop would wipe the user's preview. So I remember which objects updatePreview gave the preview to, and dropPreview clears that list. selectionChanged then rebuilds the ready-and-selected list in table order and drops the preview only if the remembered list is non-empty and differs from it.

I compare by address only and never dereference the stored pointers, because objects may be gone by then. An empty list means there is no preview, so there is nothing to drop. refreshFields still runs every time so the boxes track the box. In the test, calling selectionChanged again with the same selection must keep the 60% preview, and deselecting all must restore the original size.